The end-to-end tests that drive the real window against the simulator each build the same setup by hand: simulator process, UDP endpoint, system clock, fake host network, recorded dialogs, window and data module, plus the loopback address and port. The copies have already drifted. The write tests never make the window the wait listener of the endpoint and clock, so they do not run the window the way the program does. I want one shared setup that every such test uses, wired like the program, and able to start the simulator with extra switches.

Today each test in the readout file declares a SimProcess, UdpEndpoint, SystemClock, FakeHostNetwork, a local RecordedDialogs, a TfrmMain and a TFKelvraDM. It then attaches the data module, registers the window as wait listener on both the endpoint and the clock, and types 127.0.0.1 and the simulator's port into cihazIP and cihazPort. The second test differs only in starting the simulator with "--late-ms" "100". The write tests define their own RecordedDialogs and a WindowOnSim struct. That struct attaches the data module and fills in the address, but it never calls setWaitListener. So those tests exercise a window that is not told about blocking waits, unlike the real program.

I'll move RecordedDialogs and the wiring struct into a header in the e2e directory and include it from both files. Its constructor takes the simulator switches as a vector defaulting to empty and forwards them to SimProcess. That way the late-answer test keeps its setting without needing a second shape of setup. Member order carries weight. The simulator must exist before its portText is read. The dialogs must come before the window. The window, endpoint, clock and network must come before the data module that takes them by reference. The constructor body runs once all of them exist, so attaching and registering listeners there is sound. Fixing the missing listeners only in the write file would leave two copies to drift again, so one shared definition is the better choice.

In the readout tests I'll bind local references (window, dialogs, and sim where it is still read) to the rig's members, so the test bodies stay as they are. The `using namespace kelvra::net` can go because the header qualifies with net::. The FakeConsole include in the readout file is probably unused. I'll drop it, but I still need to confirm nothing there relies on it. I'll also check the build picks up the new header from the e2e directory for both test targets.

No new test is needed. The existing readout and write tests are the check. The readout tests should behave exactly as before. The write tests now run with the window as wait listener, so I'll watch for reentrancy from events processed during waits, for example a second click or dialog arriving mid-exchange. Each limit and clock value should still read back unchanged.